The downloader only understands plain http addresses. Anything starting with https is refused, and a redirect whose Location is relative (for example "b.zip", "../v3/a.zip" or "?t=7") is rejected outright. Real servers and mirrors increasingly serve over TLS and answer with relative redirects, so downloads and manifest fetches fail that ought to work. I want https addresses accepted, with 443 as their default port, and relative and scheme-less redirect targets resolved against the request the normal way. A redirect may move from http to https, but never from https back to http.

Right now parseUrl strips a case-folded "http://" prefix and refuses any other text containing "://", so "https://example.org/a" fails. formatUrl always writes "http://" and leaves out the port only when it is 80. sameResource compares the port, the host without regard to case, and the path with its stamp removed. resolveLocation accepts absolute http targets and refuses an empty value, another scheme, or anything relative. The Host field in the request head also treats 80 as the only default port.

The address needs to say which scheme it uses, and I'll do that with a boolean on Url instead of a scheme string, because only two schemes are allowed. The default port then follows from the flag: 443 when secure, 80 otherwise. parseUrl, formatUrl and the Host field builder all need the same rule. I won't infer the scheme from the port. "https://example.org:80/a" has to stay https and print its explicit :80, which a port-based guess gets wrong. sameResource must compare the flag as well, or a plain and a TLS copy on port 443 would count as one resource.

Relative Location values get resolved against the base. A leading "//" takes a new authority and keeps the base's scheme. A leading "/" replaces the path. A leading "?" keeps the base path and swaps only the query. Anything else is joined to the base path's directory. After that I remove "." and ".." steps. Extra ".." steps stop at the root, so "../../../../x" gives "/x". A trailing "." or ".." leaves a trailing slash, so "./" gives "/files/v2/". The query is left alone and the fragment is dropped. "a:b/c" contains no "://", so I take it as a relative path and not as a scheme. The existing check on control characters has to apply to relative values as well. A location carrying CR/LF stays refused, and the test now checks that with "/a\r\nX: y" where "relative" used to be.

The redirect rule is one-directional. Plain-to-secure is fine, secure-to-secure on another host and port is fine, and relative or "//" targets inherit secure. An explicit "http://" from a secure base is refused, whatever its case.

Other code has to change with this. The task-state blob should record the scheme in its first address word, 1 for plain and 2 for secure, so that resumed tasks keep it. Through a proxy the request line needs the full formatted address. The HTTP client's get gains a secure argument, and its callers pass false for now. The endpoints configuration gets per-server scheme keys such as primary_scheme, which accept https and refuse values like ftp. Each server stays plain unless its key is set. The TLS transport itself still needs a look.

The tests should cover these cases. Uppercase "HTTPS" parses with port 443 and formats back in lowercase with the port left out. An explicit :80 under https survives the round trip. ftp stays refused. sameResource tells schemes apart. A table of relative resolutions against a base with a non-default port, a nested path and a stamp query covers sibling files, "..", "./", clamping at the root, query-only, dot steps with a fragment, a "//" authority and the colon path. The redirect tests cover gaining protection and inheriting it, and refuse both spellings of a downgrade.